The fast benchmark host's reset clears its whole state object with one raw byte-wipe. That is not valid for members that are not plain bytes, and it probably draws class-memaccess style warnings. Reset should still leave every counter, slot, name, value and visibility flag zeroed.

Right now FastHostReset does a single std::memset over fastHost, then rebuilds fastServices and wires in IsPanelWindowVisible, RegisterVariable and the rest. That only works if every member of fastHost is trivially copyable and all-zero bytes mean the right "empty" value. The slots hold VariableId, which probably is or may become a type that must not be byte-wiped. Values are doubles, where zero bytes happen to mean 0.0 but typed assignment says what is meant. I'll reset each member in its own typed way. variableCount gets set to 0. slots, values and visible get std::fill with typed zeros. names keeps a memset, since it is probably a plain character buffer. This needs <algorithm> and <iterator> for std::fill, std::begin and std::end.

The catch is that any member added to fastHost later must also be added to this reset by hand. I should check the struct definition now to confirm these five are all the members. A test should register a few variables, set values and window visibility, call FastHostReset, and then check that the count is zero, values read 0.0, IsPanelWindowVisible returns 0, and the next registration starts from a clean state.